Several time-loop steps, groundwater among them, do their own follow-up work inside the step. They start the channels, open a wet period and touch other parts of the run directly. That scatters the run's decisions across the process code and makes the order of those effects hard to see. I want each such step to report what happened in its pass, and the run to act on that report before the next step. The groundwater tests must keep proving the same observable results for one complete pass: step plus the run's response.

Today `mainloop_groundwater` returns nothing, and the tests call it and then inspect the state. In that state the groundwater clock, the channel's `tot_gw_to_river_flux` and `chan_route_status`, the soil's `wet_period`, the exfiltration flags and the storage all matter. The step itself brings about every one of those results, including the ones that belong to the run as a whole rather than to the aquifer, such as starting the channels when an idle channel gains water. The groundwater step reaches `chan_route_status` and `wet_period` on its own authority. The rain, distribution, drains, overland, superlink and snow-to-overland steps probably do the same kind of thing.

The direction is for those steps to return a report and for one place, the run scheduler, to act on it. In the time-loop table I wrap the rain row and the distribution step in a small `reported<Step>` template. It calls the step and passes the report to `sched_after_step` only when `report.what` is non-zero, so steps that have nothing to say cost nothing. Startup gets a related tidy-up. The rain switch is set right after the project is read. The event counter now resets to zero just before the rain and weather inputs are set up, inside the startup row still named `main_precip_hmet_init`.

For the groundwater tests I do not want to weaken any expectation. The assertions about channels starting, wet periods opening and heads being booked describe what a pass of the run does. After the move, part of that work happens in the scheduler, so each test calls `sched_after_step(var.get(), mainloop_groundwater(var.get()))`. That reproduces the loop's step-then-act sequence. The other option is to split every assertion into "what the step reports" and "what the scheduler does". That would double the fixtures and drift from how the loop really runs. I keep the existing checks and include `run/scheduler.h`.

The tests call `sched_after_step` unconditionally, unlike the loop wrapper, which skips empty reports. I still need to confirm that an empty report does nothing there. The not-due and snow-calibration case depends on that: it expects `gw_clock.next`, `river_source[1]` and the channel flux to stay exactly as they were. The NaN-head case needs a look too. The step sets `errptr.stop` to 1 and prints the non-real head message, and the scheduler must neither clear that nor act on a half-finished pass in a way that changes the captured output. The exfiltration-between-events case decides `wet_period` from whether the overland clock is running. That choice probably now sits in the scheduler, so the same expectation holds only if the report carries exfiltration.

The same wrapping applies in the drain, overland, sewer, rain-distribution, HMET start-up, overland-lake, snowmelt and XY-boundary tests, each around the step whose signature now returns a report. Steps that still return nothing, like `mainloop_rain_to_overland` and `mainloop_overland_lakes`, are called as before. The header that declares `mainloop_groundwater` and the groundwater step itself change to return the report; those are outside this file.

What the tests should pin down is unchanged behaviour across the move. Every expectation in `GwStep` and `GwAccounting` should pass with its values untouched. That covers static heads tallying the exchange, the losing channel losing at most its water with `chan_route_status` at 2, the gaining channel starting the channels, XY heads booking gains and losses, the zone following the table, lake exfiltration, the NaN stop, and zero porosity taking the aquifer's storage of 0.3. If any of them moves, the split between step and scheduler has changed the run.